Running an analysis input file with `quellow-cli run FILE.inp` only prints that the CLI cannot run analyses yet, and then it exits with 1. The command should run the analysis (the runoff-divide search) and write FILE.dat and FILE.out next to the input, just as prediction files already work. Separately, `run --help` should print the usage to stdout and exit 0, not treat the request as an error.

At present `RunAnalysisFile` only shows a message and returns 1, so analysis inputs can't be run from the command line. `RunPredictionFile` already drives a real run. For analyses, `URainRun::DivideSearch` looks like the entry point that does the runoff-divide search. I'll set the data module the way an analysis run needs it: `FileName` to the path, `ModeTag` to " Ana", `Analysis` true, `Drainage` false. Then I'll map the boolean result of `DivideSearch` to exit code 0 or 1. That keeps the CLI a thin wrapper, and the search logic stays inside the model. I still need to check that `DivideSearch` doesn't depend on other fields left over from an earlier read. Because the trend file is now written only once the analysis has finished, a run that fails should leave no FILE.dat behind.

The usage handling also needs fixing. Right now `--help` and `-h` go down the same path as bad arguments: usage goes to stderr and the exit code is 2. I'll keep the usage text in one constant. An explicit help request prints it to stdout and returns 0. A wrong argument count or an empty argument still goes to stderr with exit 2. Tests should cover four cases: an analysis input returns 0 and produces both .dat and .out; a failing run leaves neither file; `--help` exits 0 with output on stdout; and no arguments exits 2.